The last pictures of a video file are timed from fewer neighbouring packets than earlier pictures, because the file's end cuts off the packets after them. Frame times near the end of a recording can therefore come out wrong. They should be judged as reliably as those before them.

Today timeAmong finds the picture's packet in `seen`, then takes neighbours from firstAround(seen, at, reach) through min(seen.size() - 1, at + kAround). For a picture near the end of the track, the upper bound clips at the last seen packet. So it is judged on a lopsided, thinner window. When the file has truly ended, no more packets will come. I can then shift the window's centre back to seen.size() - 1 - kAround, so the picture gets as many neighbours as one before the tail, all of them before it.

This applies only when seen.size() > kAround; otherwise there is nothing to shift. It must also apply only on a real end. readAhead should set atEnd_ only for AVERROR_EOF, and restart() must clear it, since after a seek the packets held are no longer the file's last. firstTime passes false. The test's split recordings grow to three-second pieces, probably so that each joined piece has enough frames for a full window at its end.